Stepping through a sequence of index entries or data records costs a full tree search for every single step, even when the next record sits right beside the previous one on the same leaf. Reading in sequence should move to the neighbouring record cheaply and still give the same answers as a fresh lookup.

Today every step of a sequence read goes through RecordStore::seek with first_above or last_below from the previous record's key, and each call searches from the top. For example, Table::entry_in_key, driven by follow_entries, and data_in_table do this. The store already knows where it found the record. It just throws that away. I want a seek variant that takes and returns an opaque position: owner, place, index and an epoch. The store checks that position before using it. The base class ignores it and falls back to seek, so stores that cannot take this shortcut stay correct without any work.

The file-backed store has to map the position onto the page tree's Position and try StepFrom. It can do that only when the key still matches, the neighbour is on the same leaf, and the epoch is unchanged. When counter changes are held back, the neighbour could be a status record that those changes are for, so it has to do a full lookup that flushes them. The table code has to carry a position per step and reset it when a sequence starts. A test should check that stepping across leaf boundaries, after modifications, and with pending counters gives the same records as plain seek.